Saving a wallpaper to the photo album currently re-encodes every picture. An opaque one becomes a JPEG at quality 0.95, so a downloaded JPEG, PNG or WebP comes out as a lossy, re-compressed copy. A picture that came from a published file should be saved as exactly that file, with the matching extension. Anything else, such as a rendered canvas, should be stored without loss of detail.

Today FolderPhotoAlbum::save runs hasTransparency, which scans the pixels unless the image is marked opaque. When any alpha is below 0xff it encodes PNG, and otherwise JPEG at jpegQuality. A picture that was itself decoded from a published JPEG, PNG or WebP is therefore decoded and encoded again, which adds generation loss and changes the format. The image already carries its source, which gives the format and the original bytes. So I write source->bytes() verbatim and take the extension from graphics::fileExtension(source->format()). For images without a source I always encode PNG. A lossless file makes the per-pixel transparency scan unnecessary, so I drop hasTransparency, jpegQuality and the JPEG include. The PNG encoder probably writes RGB when everything is opaque, and the tests should confirm that.

Reading the source bytes can fail, so the error message has to say whether reading the published file failed or encoding did. The header comment needs to describe this new behaviour. The test should cover published JPEG, PNG and WebP inputs and check that the written file matches the input byte for byte with the right extension. It should also check that rendered images, opaque and transparent, become PNGs with colour type 2 and 6 respectively.